The tests cannot exercise permission faults such as an unreadable disk image or a read-only output directory, because in a container running as root every file is readable and writable. The test runner needs a way to run the tool as an ordinary user so these failures are reproducible.

The child-spawning helper in the test support code forks, redirects stdout and stderr to files, changes into options.workDir, optionally sets RLIMIT_FSIZE, and then runs the tool. It always runs with the caller's identity, so under root a chmod to none or 0555 has no effect. I'll add an opt-in field to RunOptions and, in the child after chdir, drop to uid and gid 65534 (nobody) when the effective uid is 0. The order matters: setgroups first to clear supplementary groups, then setgid while still privileged, then setuid. Any failure exits with 126, as the other setup failures do. When not root, nothing changes, since an ordinary user already gets the faults.

The working directory must be traversable by nobody, so the tests make it 0755 before tightening modes. Tests should check that an unreadable image produces the cannot-open message and exit code 1. They should also check that a 0555 directory gives one "Permission denied" line per file and leaves the old OP untouched. Sharing the Shift_JIS messages in the support header avoids duplicating the byte strings.